The cookie manager sheet sizes only its first column to fit. The other columns come out cramped or wrongly sized, so paths and dates get cut off. A long cookie value, such as a token, can also push everything else aside. Columns should fit their content, and an overly long value should stay bounded.

At the end of CookiesSheet::refresh, after the current item is restored, the code calls resizeColumnToContents on column 0 only. The remaining columns keep whatever width the tree gives them. Judging by the comment I plan to add, those columns probably hold the value, a path and a date, and their text can end up clipped. The fix is to size the first four columns to their contents and add a little padding to each, so the text does not sit flush against the next header. Column 1 is the value, and I then cap it at 260 pixels. I'm capping only that column because a token can be very long, while paths and dates have a reasonable length. Setting the header to stretch or to ResizeToContents mode would instead resize on every change and would not give me the cap.

I need to confirm the column count really is four and that the value column has a tooltip carrying the full text, since the truncation depends on that. I'm pulling in <algorithm> for std::min. On a refresh with no rows, the columns probably size to their headers plus the padding. A test should check that column 1 never exceeds 260 and that a short date column is at least as wide as its content.